The batch avoids re-checking its own earlier reports and summaries by recognising their heads. Today the code that writes these heads and the code that recognises them each keep their own copy of the same texts. If someone edits one copy, recognition silently breaks and old reports get checked as submissions. Each text should be kept in a single place.

Today the report writer hard-codes three texts for the head of the report. It writes the HTML title "<title>ORV - vysledky kontroly dat</title>", the CSV header "Radek;Chyba;...;Popis", and the "Datum a čas: " label that opens the text report after a blank. The batch's report_head repeats the same literals to tell an earlier report from a submission. summary_head does the same with the summary page's title. The fix is to define each text once and have both sides use it. For the report texts, that place is this header, next to kVersion. The date label has a Czech character, so I include cp1250.h and mark the label with _cp. That way it carries the same CP1250 bytes as the text the writer emits.

In report_head the old check was starts_with(" Datum a čas: "). With a shared constant I check for the leading blank first, then test whether the rest starts with kDateLabel. The writer puts a single blank before the label, so the two sides should still agree. The summary title has to be spliced into the middle of kPageHead. Because of that, it probably has to be a cp_array built with concat rather than a plain const char*, and it is read back with .data(). Tests should check that each freshly written report head, in the HTML, CSV and text formats, and a fresh summary page are recognised by report_head and summary_head. They should also check that an ordinary submission is not.